The resource generator produces only the single application icon, with no copies at the standard hicolor icon-theme sizes. Desktop installs need those sizes, generated like everything else, committed alongside, and checked for drift against the committed resources.

In ResgenTest::outputMatchesCommittedResources, the generated tree is compared with the committed one in three ways. First, the produced file count must equal 25 + 72 + 10 + 5 + 1: the style sheets, the set images, the pictures and the icon. Then the committed file list must equal the produced list. Then each file is compared byte for byte. Once the generator writes the icon at eight hicolor sizes, all three checks depend on that output. So I raise the expected count by 8 and extend the comment to say what the extra files are.

I could test the sized icons in a separate check. I'd rather keep them in the same comparison, so a stale committed copy fails here like any other resource. That means the eight files must be regenerated and committed into RESOURCES_DIR. It also means scaling and PNG encoding must be deterministic, or the byte comparison will flake. I still need to confirm that generatedFiles picks up the directory the sized icons are written to.